The test sources spell every string constant as QStringLiteral(...), which makes the lines long. Short SQL statements get wrapped across two or three lines. Task-row column maps fill the screen with repeated macro names. The same spelling is also inconsistent with the Qt 6 string-literal style we want across the test suite. I want the poll-notices and poll-markers tests, along with the other test files, to use the short Qt string-literal form throughout. The tests must keep exactly the same strings, queries and expectations. The point is that the tests read more easily, with nothing else changing.

Right now this test file builds every QString with QStringLiteral. That covers the user id "ann" and the task titles in the fixture's SetUp. It covers the SQL passed to db().execute and pollDb->scalar, the column names in the test::addTaskRow maps, and the expected titles such as "O'Brien's". The macro is verbose enough that several calls spill over more than one line. Examples are the UPDATE in retitle, the pg_terminate_backend calls, and the table of cases in AnUnchangedWorkshopCostsOneSmallQueryPerCheck. Nothing is wrong functionally. The cost is readability, and the style differs from where the rest of the tests are going.

The replacement is Qt's u"..."_s literal from Qt::StringLiterals. It produces a QString from a UTF-16 literal, much as QStringLiteral does. It is shorter, and it is the form Qt 6 recommends. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace bx, and then convert each literal. I'm not choosing QLatin1String or QString::fromUtf8. They would change how the strings are built, and some test data in the other files contains non-ASCII text such as "Team Ø%1" and "Plans 'Ærø'". The u-prefixed literal keeps those in UTF-16 without any decoding step.

One edge case is concatenated literals. In the ROUTE insert of the cases table, the SQL is split over two adjacent string pieces. Adjacent literals are joined before the suffix applies, so I can write the first piece as u"..." and put _s on the second. The joined string is still a single UTF-16 literal. I need to make sure one of the pieces carries the u prefix. Otherwise the joined literal is a plain narrow literal, and the _s suffix from Qt::StringLiterals does not take one. Apostrophes inside values like "O'Brien's" and the embedded quotes in the other files stay exactly as they are. Those are the cases the tests exist to check, so the literal text must not shift by a single character.

Once the literals shrink, many multi-line calls fit on one line. Examples are retitle's execute, the "a task deleted" lambda, and the "a task moved out of the workshop" lambda. I'll reformat those as the formatter dictates, which shortens the file a little. The cases table keeps its rows in the same order, with the same statement counts and refresh expectations. Only the literals and the line breaks change.

Other test files move with this one, including the task-moves test, the changed-elsewhere test and the admin test. Each gets the same using-directive and the same conversion. In the admin test, the raw LU_CATEGORY inserts become bx::test::addCategories and bx::test::addSubfolder. Those helpers probably need a look, to confirm that they insert the same rows with the same parent link. Every file still needs a sweep for a QStringLiteral left behind, and for any header that doesn't pull in the declaration of Qt::StringLiterals.

Testing here means the existing tests must pass unchanged, against both the embedded engine and the server backend that GetParam selects. The statement counts in PollNoticesTest and PollMarkersTest are the sharpest check. If any query text were altered by accident, a count or a stored title such as "O'Brien's" would differ. The checks that compare readRows against the retitled value would catch a damaged literal directly. No new test is needed, because behaviour is meant to stay the same.